When a long query runs over an ODBC connection, the user has no way to stop it. Pressing "Cancelar" in the progress box during a slow summary does nothing until the database finishes, which can take minutes. The ODBC backend should notice a cancellation request while a statement is executing and abandon that statement quickly, within about half a second. It should report the stop as an interruption rather than a generic failure. The same connection must stay usable for the next statement afterwards.

Today Connection::run binds the parameters and calls SQLExecute on the statement handle directly. That call blocks until the driver returns. Any watcher the rest of the code installs to ask "should we stop?" never gets consulted while ODBC is busy, so a cancel only takes effect after the work is done. The fix belongs around that blocking call. I'll route SQLExecute through a small helper, watchedCall, that takes the statement handle and the call to make. While the call is in flight, the helper polls the active statement watch and, when told to stop, cancels the statement on that handle, probably with SQLCancel. The existing error path still handles real failures, but a cancelled execution must surface as db::Interrupted, not as the generic "The statement failed" Error. I still need to check how the SQLite-side watch raises Interrupted so both backends behave alike.

Edge cases: the watcher may be asked many times before it says yes, and the cancel must leave the handle and connection in a state where a fresh statement runs normally. Cursor fetches could also block, so it is worth a look whether fetch needs the same wrapping later.

The test should pin the contract down. Under a db::WatchStatements that refuses for the first 300 ms and then asks to stop, a recursive count to a billion must throw db::Interrupted. The watcher must have been asked more than once. Control must return less than 500 ms after the watcher first said stop. The same connection must then count SEQUENCIA and get 1000.